When another process records a send in the history file while the main window is open, the window never notices. A typical case is a scheduled run started with "-enviar", which writes that file through the same code. The history table, the failure banner, the tray icon's "Último envío" tooltip and the failure warning only catch up after the window's own next send or a restart. The window should pick up each externally recorded send on its own, including the first one, which creates the file. An outside failure should warn exactly once.

Right now the window reads the history when it loads, by calling muestraHistorial from Cargar. After that it only rereads when its own send ends. If a second process appends a send, the table, the error label, the enFallo state and the tray tooltip all stay stale. This matters when a scheduled "-enviar" runs beside the open window, because the user sees an old "last send" and never learns of the failure.

I plan to watch the file with a QFileSystemWatcher and feed it through a short single-shot timer, so a burst of change notifications leads to one reread. Watching only the file is not enough. The file may not exist yet, and a write that replaces it by rename drops it from the watcher. So I also watch its folder and re-add the file each time it exists and is missing from the watched list. Polling on a timer would also work, but it adds latency and cost when nothing changes. While the window is sending, I defer the reread and restart the timer, since its own send rereads the file when it finishes. I skip the reread entirely while descargado_ is set. After rereading, I compare the last entry's end time and the entry count with the values from before. If nothing new appeared, I do nothing. If something did, I update the tooltip, and I warn only when the window goes from not failing to failing.

The test starts with no history file at all. It writes a failure and then a success through a separate HistorialEnvios object. This covers both the file being created and the file being replaced. After each write it pumps events until the row count reaches the expected number, with a deadline, because the watcher fires asynchronously. For each case it checks the "7 de 7" row, enFallo, whether the error label is visible, and that the tooltip contains "Último envío: " followed by the timestamp. At the end it asserts exactly one icon warning, since the success that follows must not warn again.